A few spots in the workstation and quotes-feed sources no longer match the project's formatter output. There is an out-of-order include, and some constructor-initializer, invokeMethod and menu-command calls run past or wrap against the column limit. A formatter check or a reformat-on-save therefore produces unrelated churn in later edits. The wanted outcome is for these files to format cleanly, with no change in behaviour.

Right now the QLabel include sits after QMenuBar, which breaks the alphabetical order the rest of the Qt include block keeps. The WelcomePage construction in the Workstation initializer list packs its four callbacks (new document, open with dialog, open demo, open file by path) against a deep hanging indent. The queued invokeMethod that calls UpdateWelcome after a subwindow is destroyed is on one line, where the formatter prefers the arguments broken out. In the file menu, the Export CSV and Import Quotes AddCommand calls run well past the column limit, and the header-detection expression in QuotesFeed::Load wraps differently from the formatter's choice. These are layout differences only. The formatter's output is the reference, so I'm applying exactly its layout rather than hand-tuning a style it would just rewrite on the next run.

Nothing semantic may change. The lambdas keep their captures and call order, the include set stays the same apart from position, and Qt::QueuedConnection stays on the deferred UpdateWelcome. No new tests are needed. What matters is that the project builds as before and that running the formatter over these files reports no differences, which is what a CI format check would pin down.